Programs that run without a person at the keyboard load the scrambled settings file and carry on no matter what is in it. If the file is empty, truncated, unscrambled plain text, scrambled with another passphrase, garbage, huge, or not a regular file at all (a FIFO would hang the read), they carry on with missing or nonsense settings and fail later in confusing ways. Such programs should refuse the file with a clear Czech message. The message names the file and the reason, and says that nothing runs until the settings are saved again in dorvik. A missing file still means a first start.

Today `loadSettingsFile` returns false when the file does not exist. Otherwise it reads the whole file, decodes it, normalises line breaks, descrambles it with `kPassPhrase` and puts the result straight into the caller's document. That suits the setup tool, which can show whatever it finds. A task runner or agent that starts a job or opens a database connection has no one to notice that half the keys are blank. Whatever was read, even nothing, still replaces the document.

I want a second loader, `nactinastavenisouboru`, for those unattended callers. It reads through `platform::readRegularFile` with `kLargestSettingsFile` as the cap. That refuses folders, FIFOs, devices and oversized files without blocking, and the setup tool's loader should use it too, so a FIFO no longer hangs it. Any `FileError` from the read becomes a `SettingsFileError`. That error's text starts "Soubor nastavení "<path>" nelze použít: <why>" and ends with the instruction to save the settings again in dorvik. The file error already names the file, so I strip its own "Soubor "<path>" " prefix and trailing dot, so the path is not repeated.

Once the bytes are in, I need to judge completeness without trusting the file. I descramble into a separate document and ask `chybejiciklice` which keys are absent. If none are, I move the result into the caller's document. Otherwise I tell the cases apart. If the raw text parsed as plain ini has fewer missing keys, the file was saved unscrambled. If every key is missing (`kPocetKlicu`), the file is garbage or uses another passphrase. If only some are missing, it was cut short, and I list the missing section/key pairs. An empty file gets its own message before any parsing. Building into a local document is the point: on every refusal the caller's previous values must stay untouched. I could have validated after filling the caller's document, but then a refusal would leave it half overwritten.

The edge cases a test should pin are these: empty; deterministic pseudo-random garbage; the sample scrambled with "Another#Phr1"; the plain sample; the saved file cut just before `[mail]`, whose expected message lists exactly the keys from there on in order; and the saved file padded with `kLargestSettingsFile` newlines. Each case must throw with the exact prefix and the closing sentence, and must leave a preset `jmenole=previous` intact. A FIFO with no writer must throw `SettingsFileError` from the new loader and `FileError` from `loadSettingsFile`, rather than hang. A missing file still returns false. The intact file returns true, and `prectinastaveni` on it gives back the sample.

Outside this test file, `readRegularFile` needs its own tests for folder, FIFO, device, over-limit and missing files. The settings file needs to include the nastaveni header for `chybejiciklice`. The unattended programs then have to call the new loader and report its error, which still needs a look at each caller.